With --verbose, the program should print each once-a-second rate readout (frames and bytes of the last second) to stderr. Today the rate lives only in the panel's hidden readout, so anyone running from a terminal has no way to watch throughput without the diagnostics window.

Today the panel's rate timer goes through OnRate. OnRate formats m_strRate as frames followed by bytes (frames × width × height × 3), resets the frame count and calls UpdateData. That puts the string into the hidden rate box and, if the diagnostics window is visible, into that window too. Nothing outside the panel sees it. I want main to register a callback on the panel only when parsed.options->verbose is set. I will reach the panel through app.MainWindow()->Remocon(), which means main needs main_frame.h and remocon_dlg.h included. The callback prints "tavrocam: rate …" with the trailing space trimmed, then flushes stderr so the line shows up right away.

A plain std::function listener is simpler than wiring a Qt signal. The panel calls it at the end of OnRate, after UpdateData. It fires on every tick, even when the readout hasn't changed, so the stream stays steady. An empty listener has to be allowed, so it can be cleared. The test should check that three ticks deliver "15 13824000 ", then "0 0 ", then "0 0 " again, and then clear the listener.